When a query returns a very large result, say a million rows, the window stops responding while the rows are handed to the results list. The window should stay responsive during a large fill, and pressing Clear in the middle of one should still work.

Today the abstract window port's adoptTable takes the table and a row count, and ResultsModel announces every row in one insert. The comment I'm adding there says a view's bookkeeping for a million rows at once keeps the window from answering for a tenth of a second. fillList in the query code then sizes each column with nothing running in between. I want the model to announce rows in fixed-size batches and call a caller-supplied callback between two batches. fillList then passes one that runs the event pump. Splitting the insert into batches is better than moving the work off the UI thread, because the model and its views have to be touched on the UI thread anyway.

The interface signature changes, so MainWindowPort, the test fake and every other implementer need the new parameter. The model's parameter defaults to empty so that other direct callers keep compiling. Letting events run brings in a re-entrancy edge case: a Clear handled between batches can empty the list. The model therefore compares its current table with the one it adopted and stops early if they differ. fillList also bounds its column loop by the current columnCount. The callback is skipped after the last batch. The path where the list already has rows, and the table is copied, stays unchanged. A test should check that the callback runs between batches only, and that emptying the list inside it stops further rows from being added.